When the country data file is missing or broken, the main window still offers war commands that cannot work. Users should instead see, over the map area, which file is at fault and why, along with a hint to reinstall. War actions should stay unavailable, and the rest of the window should keep working.

Today MainWindow has no way to hear that the country data failed to load. The StartupUi side can probably detect the fault, but the window still lets New, Reset, Load war, Undo, Save war and Save as be clicked, and the setup panel sits over the map. I'll add a refuseWars override that sets a sticky flag. It disables the war actions, the start-turn-again command, the save actions and the fourth tool button. It hides the setup panel, resets the title and lays a light grey, word-wrapped label over Picture1_ that names the file and the fault.

Disabling the actions once isn't enough, because enableWarCommands is called again later and would turn them back on. So that function ANDs its argument with the negation of the flag. The click handlers also return early, in case a shortcut or toolbar path still fires. Form_Resize has to resize the label to match the frame. A test should confirm that once a war has been refused, the war commands stay disabled after enableWarCommands(true) is called, and that the label text contains the file name.